The catalogue URL commands (kelvarovelde://insertroutine1, bellyfat, weightlossgymnew and the rest) do not install anything. The catalogue manager only notes the request by name, so a user who taps such a link gets no workout in the database. Every catalogue command should write its workout, under its localized display name, in both the plain and the personal-suffix form, and in every edition, including the Ninfa commands. A repeated command must not add duplicate rows. insertexercisespart2 should restore missing built-in exercises. Commands that arrive before launch should still run in order afterwards.

Today KVCatalogManager is a recorder. It appends an operation string such as "bellyFat" or "insertRoutine2" to a mutex-guarded list, and the URL tests read that list through the installationsOf helper. The helper slices the requests made since a given point and compares them with an expected camel-cased name. The pre-launch test even has to filter out "demoWorkoutNEW", because the first launch records it too. None of this shows that a workout reaches the WORKOUT table, so the tests pass while the feature does nothing for a user.

The fix is to make the manager do real work. It opens the database at KVDatabase::databasePath(). It runs each catalogue installation inside a BEGIN/COMMIT, and any statement that does not finish with SQLITE_DONE or SQLITE_ROW marks the work as failed, so the transaction rolls back. Statements meant for the watch are queued and only sent once the commit succeeds. I could keep the recorder and write rows as well, but then the tests would keep asserting on the log rather than on the data. I would rather drop the installation log entirely. The one place that still needs a log is the questionnaire, so I keep it as personalWorkoutRequests and that test keeps checking "personalWorkoutIsRestoring:0:0:0".

The URL tests therefore change to ask the database. I give the fixture two counts: all WORKOUT rows, and rows carrying a given workout_name. The catalogue test becomes parameterised over the five editions (Velde, Ostra, Ninfa Ostra, Ninfa Velde, Torsa) and calls useEdition before launch, because the set of workouts and their names may differ per edition. The table maps each command to the display name the user sees, such as "Abs Routine" or "HST - Cycle 1". It now includes the ten ninfa commands, which were never covered before.

Idempotency is the edge case I care about most. For each command I open one form and check that some row with the expected name exists. Then I open the other form and check that the total row count does not change. I alternate which form comes first by index parity, so both orders are exercised across the table. Two commands, weightlossgymnew and ninfafatburnergym, map to the same "Fat Burner at the Gym". That is why the check is "greater than zero" rather than an exact count, and the second call must still write nothing. I also delete the exercises with ids 100071 and 1000282, then confirm that insertexercisespart2 brings both back. These two ids probably sit at the two ends of the second exercise list.

The negative test changes in the same way. It takes the row count first, and each wrong host (an upper-case uuid, a trailing character, insertroutine10, wrong casing, a bare prefix, nothing) must return false and leave the count alone.

For the deferred-launch test, I assert on the workout header rows, those with a NULL workout_exercise_name, in workout_id order. The expected names are "2-Day Split for Women" from the first-launch demo, then "Belly Fat Burner at Home", then "Arms Routine". This pins the replay order after finishLaunch without any filtering. The unused algorithm and iterator includes go. I still need to check that every other caller of requests() or defaultManager() is moved over before the recorder API disappears.